The grid-point reader and the forecast precipitation reader each check longitude and latitude fields their own way. Both test whether the value is numeric, then its form, then its range, and they use the same fast path for the common case. Only the wording of their messages, and where the value, line and line number go in them, differ. Keeping two copies in step is error-prone. I want one shared coordinate check that each reader can set up with its own findings. Every message each reader produces today must stay exactly the same, down to quirks like the missing colon in the latitude minimum.

Right now LeitorPontosGrade owns a private TextosCoordenada struct holding six message pieces and double bounds, plus a member verificarCoordenada. That method trims the field and first tries lerCoordenada. If the read succeeds and the value in ten-thousandths falls within the bounds, it returns the code at once. Otherwise it works through three stages. It reports "nao numerico" when converteReal fails. It reports a form finding when the text is neither a decimal with up to three places nor a plain integer. It reports the lower or upper bound finding from lerReal. If none of these applies, it returns codigo, on the assumption that any text passing the full check already took the fast path. The forecast precipitation reader has its own coordinate helper, which takes a name and the bounds. This is the same algorithm in two places, and only the message layouts differ.

I want one VerificadorCoordenada that both readers hold as static constants. Each finding becomes a small record with its text, an optional bound suffix, and an arrangement of the trailing pieces. This reader needs three arrangements. The non-numeric finding puts the number before the line. The form finding uses the value, then the line, then the number, which is the order trechoValorLinhaNumero gives today. The bound findings quote the line twice. The forecast reader needs none of the trailing pieces on its format findings, and the line with the number on its bound findings. I prefer an enumerated arrangement over passing formatting callbacks. The set of layouts is small and fixed, and an enum keeps the tables readable as plain data next to each reader. The bounds become integers (-180/180, -90/90). That is all they ever are, and it lets the shared code compare ten-thousandths in int64 without floating point.

The messages must match byte for byte. That means keeping "\nMinimo permitido -90" without a colon for latitude, and keeping the doubled line on bound findings. I'll leave short comments on these quirks so nobody "fixes" them. The error code 105 and the ordering of the stages have to carry over into the shared check unchanged.

The fallthrough that returns codigo is only sound if every text the full check accepts is also read by lerCoordenada, and read to the same code. Otherwise the result would be a stale or zero code. That invariant now lives in shared code, so it should be tested directly rather than assumed. The test should sweep integers around 0, 90 and 180 with assorted fractions and signs. It should also include odd inputs: "-0", leading zeros, "1.", ".5", "1e2", "+1", "nan", "inf", and over-long zero padding. For each, it should check that when the verifier passes, lerCoordenada gives the same code, and that every text read within the bounds passes. Since codes for values past ±180 would wrap into the other half of the pair, lerCoordenada and codigoDaChave rejecting those values needs a look, and a test should pin it.

In lerLinhas, the call sites pass the trimmed field (aparado) along with linha and numeroLinha, because the verifier no longer reaches into the reader's members. The static members are named longitude and latitude, so the lambda's locals must be renamed to codigoLongitude and codigoLatitude to avoid shadowing them.

Other changes follow. The header loses the struct, the method, and the string_view include, and gains the verifier's header. This source file no longer needs TextoNumerico.h. The forecast reader moves to the same verifier with its own tables. Its existing tests, and this reader's, should show that no message text changes.